A fresh list today only knows its columns and which catalogue entry each one shows. It does not know its starting sort column, which column carries the mark or state symbol, or whether alternate rows are shaded. It also cannot report its column widths in display order. The catalogue entries do not record their column numbers either. Fresh lists should start with these settings, so that sorting, marks and shading begin right for every kind of list.

ColumnLayout currently holds the ordered columns, the item-to-column map (with -1 for hidden entries) and the positions of the hidden file and flag columns. Anything else a fresh list needs, such as its initial sort column, its mark column and row striping, has to be worked out somewhere else for each list id. I want these carried on the layout itself. I'm adding initialSortColumn (default 0; -1 in the trash tables when the deleted date is hidden), markColumn (default -1 for none) and stripedRows. I'm also adding a Widths() accessor that returns widths in display order and keeps hidden columns at width 0, so callers don't rebuild that list by hand.

I want two entry points. ColumnLayoutFor takes a const catalogue and only computes the layout. BuildColumnLayout takes it mutably and also writes each used entry's column number back into the catalogue table, with -1 for entries that are off. All lists of one table share that table, so this is a deliberate side effect. ListPane::InitForList gains a matching non-const overload. The fixed-column lists (1074, 1261, 1817, 1036) get their columns with no table behind them, and any id with neither a catalogue table nor fixed columns gets no columns. Tests should check the trash case with the deleted date hidden, hidden columns showing width 0 in Widths(), the flag column appearing only for the received and trash tables, and the write-back of -1 for entries that are turned off.